The player benchmark times start-up only with whatever session bus the machine happens to have. On a desktop the remote control joins the session bus while the player starts, so the cost of that is mixed into the number on some machines and missing on others. The benchmark should time start-up twice, once with no session bus and once with a bus of its own, and report both figures. It should also give CPU time beside wall time, since a busy machine inflates CPU time less. It should offer a way to run start-up alone, with more runs, for steadier medians.

Today the benchmark makes one start-up loop of 7 runs. Each run calls mirvane::StartProgram, processes events, records the wall time, closes the player and records how long quitting takes. The first quit goes into quitFirst and the rest into quitAgain. The program never sets DBUS_SESSION_BUS_ADDRESS, so whether the MPRIS remote control joins a bus depends on the environment it inherits. On a headless build machine it probably finds no bus; on a desktop it does. That is why start-up figures from different places cannot be compared, and neither case is measured on purpose.

I want two deliberate conditions. The first points DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist, so connecting fails quickly. The second uses a private dbus-daemon owned by the benchmark. A shared test helper already provides that daemon as desktop_test::PrivateBus through Instance(), address() and failure(). I call Instance() at the very top of main, before mirvane::Application is built. Starting the daemon means a fork, and a fork should not copy the application object's threads. I then set the dead address before the application exists, so nothing starts out on a real bus by accident. If the private bus fails to start, its address is empty and I print "not run" with the failure text instead of aborting.

To avoid copying the loop, I turn it into a lambda, startUp(label, withBus), that runs runs times. Alongside wall time it takes CPU time through the existing CpuSeconds helper, converted to milliseconds, and prints the median, the fastest run and the CPU median. It also checks that the remote control matches the condition. If program->mpris is null while a bus was expected, or present when there was none, it prints a note, because a silently wrong condition would make the comparison meaningless. The quit timings only matter once, so the lambda returns the pair of vectors and I keep the result from the no-bus pass. The first run's quit still measures a file with no lengths. That is because quitFirst.empty() now picks the bucket, not run == 0, which keeps the meaning inside the lambda. After the bus pass I restore the dead address so the later benchmarks run without a bus, as before.

Passing "startup" as the first argument raises runs from 7 to 21 and returns right after the start-up figures. In that mode the other benchmarks are skipped, because start-up differences are small and need more samples. Since runs can vary, the quit line must print runs - 1 rather than a hard-coded 6. The header comment needs the new argument and a short account of the two conditions.

There are edge cases to keep straight. rssWith now takes the maximum across both passes, which still answers "memory with 10,000 rows" honestly. quitFirst[0] exists because runs is always at least 7. Building the returned pair copies the vectors, which costs nothing that matters. I need std::pair and std::min_element, so I should check that <algorithm> and <utility> are reachable through the current includes. I also need to check that the build target links the private_bus helper and can find its header.

This is a benchmark, not a test, so nothing asserts on it. The mismatch message is the guard that matters: with the private bus up, every run should have the remote control present, and with the dead address, every run should have it absent.